The ping tests' network helper can only send one kind of datagram: a well-formed echo reply built from a captured request. We now want to check that the pinger passes over everything that does not answer its request: host-unreachable errors quoting the request, replies with a damaged checksum, replies carrying another identifier or sequence number, and replies too large for its buffer. The helper has to let a test build a correct reply, alter it, fix or deliberately break its checksum, and send arbitrary ICMP bytes from a chosen loopback address.

Today SendEchoReplyFrom does three things at once. It opens a raw ICMP socket, copies the request, sets byte 0 to the echo-reply type, zeroes bytes 2 and 3, writes the Internet checksum there, binds to the source address, and sends the result to 127.0.0.1. It also indexes bytes 0 to 3 without checking the request's length. Because building the reply and sending it are fused, a test cannot send anything except a correct answer, and the new stray-datagram cases cannot be expressed.

I split it into three pieces. EchoReplyTo returns the correct reply bytes. SetIcmpChecksum zeroes bytes 2 and 3 and writes the sum over the whole message into them. SendIcmpFrom takes the socket, bind and sendto logic unchanged but sends the message exactly as given. Keeping the checksum out of the send step matters: a test that wants a bad checksum flips a bit after building the reply, and a sender that recomputed the checksum would quietly undo that. SendEchoReplyFrom becomes SendIcmpFrom applied to EchoReplyTo, so existing callers see the same bytes on the wire. Both new builders return, or leave the message untouched, when it is shorter than 4 bytes, rather than reading past the end. The header needs declarations for all three, each saying whether it touches the checksum.

The tests should build unreachable, bad-checksum, other-identifier, other-sequence and oversize datagrams from the helpers. They should check that none of these ends a ping or counts against its extra reads, and that a real answer sent after them still counts.